The fake Claude CLI used in tests ignores a model-switch control request that arrives between turns. A kept-ready CLI will soon be told to change models instead of being restarted, so the fake has to answer that request the way the real CLI does. It also has to record which model was requested, so tests can check that the switch happened on the same process.

Right now, awaitNextTurn in the fake CLI reads each line while it waits for the next user turn. It rejects non-JSON, answers interrupt control requests through answerInterrupt, and picks up user turns. Any other control_request is dropped without a reply. The spawner is about to keep a ready CLI across a model change by writing a set_model control_request with an id like orva_set_model_N, and it will probably expect a control_response. Nothing in the fake would send that response, and tests would have no way to tell a switch in place from a respawn.

I'll add answerSetModel, called in the else branch after the interrupt check. It returns early unless the type is control_request and the request subtype is set_model. When it matches, it appends a setModel record holding the process pid and the requested model, so FakeClaude::modelSwitches can read it back from record.jsonl next to turns(). It then writes a success control_response that echoes the request_id and the model. Recording the pid is what lets a test prove the same process served both turns after a switch. A switch to the default model never reaches the fake as set_model, because the spawner starts a new CLI in that case. Tests should pin down three things: a named-model switch keeps the pid and records the model, the next turn still plays, and a default-model request produces a new pid.